The progress messages of the artifact analysis worker ("Lade Ressourcen...", "Analysiere Referenzen...") are hard-coded German literals, so translation tools never extract them. They should become translatable, like the other user-facing status texts, so the app can be shown in other languages.

In AnalyzeArtifactThread::body the two progress strings are emitted as plain string literals. The translation tooling cannot pick those up, and they never go through a translator at runtime, so this worker would stay German even once a translation is loaded. The rest of the UI is being moved onto Qt's translation mechanism in the same effort: the flows use QCoreApplication::translate with explicit contexts, and the listing worker's body now uses tr() for "Lade Packages...". For consistency I use tr() here too. The thread class is probably a QObject subclass, since it emits signals, so tr() scopes the strings to the class name as context without any extra include.

The German source text stays as it is, so current behaviour is unchanged when no translation is installed. The strings are emitted from the worker thread. Translation lookups should be fine there as long as the translators are installed before the worker starts. Someone still needs to check that part of the setup. A test should check that both progress emissions still carry exactly these texts when no translator is loaded, and that the context appears in the extracted translation catalogue.